The first page's animated backdrop decodes its large shared picture on the UI thread the first time that page is shown, which stalls the first frame. I want that picture ready by the time start-up finishes waiting for the stored session, so the first page appears without the hitch.

Today appMain builds the services and runs start-up. The backdrop picture is decoded only when AnimatedRuBackground first asks pictureImage() for it, and that happens while painting on the UI thread, so the first paint pays for the decode. Start-up spends time waiting for the stored session. That idle window can absorb the decode if it runs on another thread. I add a static AnimatedRuBackground::preparePicture() that just calls pictureImage() and discards the result. At the top of appMain I hand it to QThreadPool::globalInstance(). It runs fire-and-forget, nothing waits on it, and a slow decode costs no more than it does now.

This works only if pictureImage() decodes once per process and is safe when a pool thread and a later paint race into it. That probably means a function-local static, but I still need to check it. It must build a QImage, not a QPixmap, off the UI thread. A test should call preparePicture() from a worker, then call pictureRect, and check that both see the same image.